The pipeline output tests carry more scaffolding than they need. A local helper exists only to look up a scale by name with a fallback, even though every scale these tests use exists and other test files just look it up directly. The velocity-bounds test also hands its seed to the trace bare, so a failure shows only a number with nothing to say what it is. The tests should be trimmed to what they actually check, and a failing randomised run should clearly report which seed to replay. What they test stays the same.

Today the file keeps an anonymous-namespace helper, scaleNamed, which calls Scales::find, wraps the result in EXPECT_TRUE with the name streamed in, and falls back to the first entry of Scales::all() if the lookup fails. It is used twice in the key-lock test, for "Major" and "Octaves". The sibling key-signature tests already build keys with a plain dereference of Scales::find, and they still check elsewhere that there are fifteen scales. So the fallback guards against a case these tests never reach. If a name were ever wrong, dereferencing an empty optional would be undefined behaviour rather than a clean test failure. I prefer matching the other test files over keeping a helper that exists only here.

The alternative is to move scaleNamed into shared test support so every file gets the fallback. But the other files are going the other way, toward shorter local code and fewer layers. A shared helper would add a dependency for no real gain, so I inline *Scales::find ("Major") and *Scales::find ("Octaves") at the two call sites.

In velocityStagesKeepTheirBounds, SCOPED_TRACE (seed) prints only the value. I change it to "seed " + std::to_string (seed) so a failure says what the number is and the run can be reproduced with that seed. This assumes testSeed returns an integral type that std::to_string accepts. I should check that, and make sure <string> arrives through an include already present. While I am in playFixedPitches and velocitiesOf, I drop the blank lines inside the short function bodies to match the compact style the neighbouring test files are adopting. Behaviour does not change.

No new test is needed. The key-lock test should still pin the same events: after switching to D major, note-offs for 62 and 67 at the block start, then 61 and 66 sounding and a count of zero at the end. After switching to D octaves, 67, 68 and 63 should lock to 62, 74 and 62. Both scale names must still resolve. The suite should compile and pass with identical expectations.